The simulated board world can cut a unit's wireless link, restore it, or drop a share of its packets. It cannot cap the link to a bandwidth, so a slow air link cannot be reproduced. A "rate KBIT" fault is wanted, listed in the usage text. A value out of range should get a clear error instead of the generic usage dump.

Today the fault verb of world passes the unit and the remaining words to make_fault. It then either reports the outcome through said or, when the words name no fault, falls back to usage(). So "drop 500" or a rate with a bad number can only end in the whole usage text, which hides what was wrong. I am adding a rate fault, backed by set_rate, which polices each direction of wlan0 and uses 0 to end it. I am also giving Fault a bad_value flag for a known fault whose value is out of range, with text saying which value. In this file I check bad_value first, print "world fault: " followed by the text to stderr, and return 2. That keeps the cause visible and lets scripts tell a bad value apart from an unknown verb.

The usage line needs "rate KBIT" added. I am rewrapping it so the daemon choices still fit. Tests should pin down three things. A rate fault actually limits the bytes the unit moves, probably measured through the wlan0 statistics. Rate 0 lifts the limit. An out-of-range value exits with 2 and the message, not the usage text.